The peer helper program that the RPC tests launch can say whether a send succeeded and how long it took, but not when it returned in terms the test process can compare with its own records. So a test cannot check that a call was reported delivered only after the other side had handled it. The helper also cannot send a long run of separately identifiable calls at uneven intervals, or make the other side's handling times vary. Tests of late answers and crossed frames need both, and reruns must repeat the same timings.

Today the helper understands timeout, hold, invoke, burst, fill, wait, sleep and crash. After each invoke or fill, printSent reports "sent" and "ms", where "ms" is the elapsed time of a QElapsedTimer started in this process. That number measures duration only. A test running in another process cannot line it up against moments that the in-process RecordingService records. The RPC service is being reworked around stale answers and frames that are taken but not yet read. The property I most need to check is ordering: a peer's call may come back "sent" only after the server finished handling it, even when a dead peer's slow call was answered late in between.

I will therefore report one more field, "at", taken from monotonicMicros() in the shared MonotonicMicros.h header. The RecordingService side reads the same clock when it stamps when each call arrived and finished, so the test can compare the two directly. I print it as a double because that is what QJsonObject stores. Microseconds on a monotonic clock fit well within the integer range a double holds exactly, so the test's conversion back to qint64 loses nothing.

For load I could stretch burst, but burst reports only a count of successes. To verify that every call was handled exactly once and nothing crossed over, I need a line per call that names it. The new calls action sends COUNT calls to "Call" with "0" = i and "1" = PREFIX-i. After each one it prints "sent" together with that id, and it optionally pauses 0 to MS ms (modulo MS+1). I take the pause sequence from a minstd_rand seeded with qHash of the prefix, so a given action string always produces the same pauses without an extra seed parameter.

On the handling side, the slow action makes PERCENT of handlers take an extra 1 to MS ms, drawn from an explicit SEED. The generator and its settings live in PeerService under the existing mutex_. The draw happens inside the same locked block that already looks up the hold, so concurrent handlers never share the generator unguarded. The extra time adds to any holdOn delay rather than replacing it. Some edge cases matter. With slowMs_ at 0 the branch never runs, so there is no modulo by zero, and the percent draw is skipped too. A percent of 100 or more slows every call. An MS of 0 skips the sleep entirely. Draws happen in arrival order, so the seed fixes the sequence of delays, though which call gets which delay can still depend on arrival order. That is acceptable for a stress helper.

Besides the code, the comment at the top of the file has to describe both new actions and the new output shapes. That means "at" on the invoke and fill lines, and {"sent","id"} for calls. The file also needs <random> and the monotonic clock header. RecordingService needs its moments record, which is being added alongside.

A test should pin down the ordering claim. A dying peer's held call times out while still in the handler. A following peer's first call must have an "at" no earlier than the finished moment the server recorded for that call, and the server must have each of the three calls exactly once. Tests built on calls and slow should check that every reported id reached the other side once.